The Velmora NER API remote recognizer, like the Prosa one, can only reach servers whose certificates chain to the system trust store. Deployments that run the service behind a private certificate authority cannot use it. Subclasses need a way to supply their own CA file for these requests.

Today `VelmoraNerApiRemoteRecognizer::analyze` builds its POST request with the JSON payload, `api_headers` and a timeout from `nubo_http::to_timeout(api_timeout)`, and nothing else. The HTTP layer then verifies the server against the system trust store only, so a service signed by a private CA fails the handshake. The existing constructor that takes a `class_name` already shows that subclassing is the intended extension point. The Prosa recognizer has the same gap and gets the same fix, so both stay consistent.

I'll add a protected virtual `_tls_options()` that returns an empty `nubo_http::TlsOptions` by default. I'll pass it as `.tls` in the request, and the header needs `platform/http/options.hpp` for that. A virtual hook fits better than a new field on the options struct, because the CA choice belongs to the subclass and not to every caller. The default must keep today's behaviour. A test should check that an override's options reach the request, and that the default sends empty TLS options.